When an `InlineText` is moved from, the source keeps its old length but loses its heap text. Reading it afterwards can run past the inline room instead of giving back a valid string. A moved-from text should read as empty, whatever its length was.

Both the move constructor and the move assignment are defaulted today. Each member moves or copies on its own: `heap_` is moved out, but `size_`, a plain `std::uint32_t`, is only copied, so the source keeps its old length. For a text longer than `kInline`, the source ends up with a length that no longer matches what it holds. `View()` probably chooses between `inline_` and `heap_` by size or by whether heap text exists, so either way it can read bytes that are not there.

I'll write both moves by hand around one noexcept helper. It copies `inline_` with `memcpy`, moves `heap_`, and takes `size_` with `std::exchange`, leaving 0 behind. Short texts carry over whole this way, and the source becomes empty even if stale inline bytes stay in it. Self-move assignment needs a guard, because otherwise the helper would move `heap_` into itself and `memcpy` `inline_` onto itself. The record-table test should check that a moved-from `TimeText` is empty for every length, both inline and heap, and the copy checks should still pass.